The PE resource reader accepts too much and can get stuck. A file whose resource directory tables point back at each other, or overlap, is still opened. The reader may then redo the same tables over and over, and a module of about a megabyte can cost work that grows with the square of its size. A file cut short before its section data is opened and read in part. A FIFO given as the module path makes the program wait for a writer, which matters because the language file is read at start-up.

The wanted outcome:
- Refuse looping or overlapping tables, truncated files, and anything that is not a regular file.
- Keep the work linear in the file's size.
- Report why a file was refused, including the system's I/O reason when the file could not be read.

Today `readDirectory` reads the table at an offset and returns its entries, cutting a count that runs past the section's end. Nothing records which tables have been read, and nothing caps the total number of entries walked. A table that names itself as its own type, name and language level gets walked again at each level. So do full tables placed one entry after another, so that each overlaps the next. For a 1 MiB module that is quadratic work. The tests still expect these files to open, yielding some resources or none. For example, `damaged-loop-name` still gives message 65139 and the last resource. `damaged-truncated-data` opens and keeps the header and message. On the file side, the `<fstream>` include suggests the module is read through a stream. Opening a FIFO that way probably blocks until a writer appears. `PeOpenError` has no value for "not a regular file", "truncated" or "bad resources", and there is no way to pass on the system's error.

I could cap recursion depth, but that does not stop wide overlapping tables from being re-read at one level. Instead I'll replace the free function with a `DirectoryReader` that does two things. It keeps an `unordered_set` of table offsets already visited. It also keeps a budget of entries derived from the section size.

- In a well-formed section the tables lie side by side, so all their entries fit in `rsrc.size() / 8`.
- A count cut at the section's end may claim the bytes of later tables once more, so the budget is `rsrc.size() / 8 * 2 + 2`.
- Revisiting an offset, or asking for more than the budget left, sets `refused()` and returns nothing.
- The caller turns `refused()` into a whole-file refusal with `BadResources`, rather than yielding less.

That changes the policy of "damaged files yield less": loops are now refused outright. I'll say so in the header comment, along with the linear-work promise.

Truncation gets the same treatment. If the file ends before the data its section headers announce, open fails with `Truncated` instead of reading what is there. `damaged-truncated-dir`, `damaged-truncated-data` and `damaged-rawptr` all move to `Truncated`. The remaining cases keep their current outcomes, just expressed as `None` or the existing header errors.

For opening, I'll go through a file helper that does three things. It checks the path is a regular file before reading, so a FIFO, a folder or a device gets `NotRegular` without ever being opened for reading. It compares the size against `MaxFileSize`. It reports the system reason through a new optional `std::error_code* ioError` parameter on `open`, defaulting to nullptr so existing callers still compile. `describePeOpenError` gives a short English reason for messages. The language loader maps every one of these refusals to `NotMappable`. Its tests need updating: the truncated and loop fixtures become `NotMappable`, and the `MessageTextsPerLanguage` rows that read from `damaged-truncated-data` go away.

The tests need to pin down several things:
- The damaged-fixture table, with the exact error for each file and the resources that survive when the file opens.
- A crafted-module test using a small builder in `CraftedPe.h`, covering a self-looping table, overlapping full tables and an ordinary 1 MiB module. The ordinary one must still yield resource "a" with "DATA", which proves the builder is sound and the budget is not too tight.
- An open test with a FIFO, the temp directory itself, a file one byte over `MaxFileSize` and a missing file. Each gets its `PeOpenError` and its `errc`: `invalid_argument`, `is_a_directory`, `file_too_large` and `no_such_file_or_directory` respectively. Each description must also differ from the NotPe one.
- A language test checking that a FIFO or folder in place of the language file returns at once and leaves the built-in texts.